Keyboard shortcuts for Copy, Cut and Paste in the hex editor do not reliably work right after the user selects bytes or changes the clipboard. The commands' enabled state lags behind the selection and the clipboard. The result is that Ctrl+C, Ctrl+X or Ctrl+V can do nothing until something else refreshes the UI. Paste should be available whenever the clipboard holds text, no matter who put it there. After a paste, the status bar's size and offset panes should update immediately.

Today the hex view's caret/selection handler in the view class updates the frame's caret offset, document size and quick view. It does not tell the frame's command set that the selection changed. Copy and cut are enabled from the selection, so their actions, and the shortcuts bound to them, can still be disabled when the key arrives. Paste has the same gap with the clipboard: if another application or our own copy fills it, nothing re-evaluates the Paste command. A key press is then silently dropped by a disabled QAction.

My fix is to ask the frame's commands to schedule an update in two places: inside the caret/selection callback, and from a connection to QGuiApplication::clipboard()'s dataChanged. I'm using the scheduled update rather than forcing an immediate full refresh. Selection changes fire constantly during drags, and coalescing them to the next event-loop turn is enough: a real user's key press never lands in the same turn as the mouse action. Both paths guard against a missing frame or missing commands object, since the view can exist detached.

The existing paste test gets checks that status panes 3 and 1 read "10 字节" and "偏移量: 0000000A" right after the paste. A new test shows the main frame, focuses the editor window, selects a range, and processes events once. It then sends Ctrl+C and checks the clipboard text, sends Ctrl+X and checks that "c" remains, and finally clicks at offset 1 and sends Ctrl+V, expecting "cab". Only the selection and the cut are each followed by exactly one event-loop turn, which pins the "by the next turn" guarantee and nothing stronger.